In PlayTable's constructor, the connection that releases the options dialog's card-back thumbnails from the card cache sits on one very long line. It makes the constructor harder to read and breaks the file's usual line-length style. The goal is only to tidy the formatting, with no change in behaviour.

Right now the constructor connects the options dialog's QDialog::finished signal to a lambda that calls CardLibrary::releaseBacksOtherThan with shared.CardBack. Once the dialog closes, the thumbnails of every back design except the current one leave the cache. This is correct, but the whole statement is on one line that runs far past the width of the lines around it, including the other connects to optionsDialog.

I could pull the lambda out into a named slot. That would mean adding a member function just to change layout, and the lambda is short and makes sense right where it is. So I only break the line after the receiver argument and indent the lambda onto a continuation line. The signal, receiver, context object and captured this all stay as they are. The lambda body is the same text, so behaviour is unchanged and no new test is needed. The existing behaviour of releasing the backs when the dialog finishes should still hold.